Each fuzz harness that needs a folder on disk makes its own temporary folder under /tmp with a hand-written mkdtemp call, and the store harness is one of them. This setup is repeated across harnesses and is easy to get subtly wrong. The store harness should get its working folder the same way the other harnesses do, with no private copy of that logic.

Today the store harness has a local folder() function that holds a function-static string. It builds it by calling mkdtemp on "/tmp/store-fuzz-XXXXXX" and turning the result straight into a std::string. The return value is never checked, so a failed mkdtemp would probably build a string from a null pointer. The language harness has the same pattern with its own template. I'm moving the folder creation into one shared helper in platform/system/fuzz, and both harnesses will use it. That keeps the template and any failure handling in one place.

For the store harness, folder() only wraps mkdtemp, so I'm removing it and passing the shared helper's result straight to the wlan::sim::Store constructor. The language harness still needs its own wrapper, because it creates a Languages subfolder and adds a trailing slash; only the mkdtemp call inside it changes. LLVMFuzzerTestOneInput runs once per input, so the helper has to hand back the same folder on every call and not create a fresh directory each time. I need to check that it does.

I also need to see whether any includes in the store harness were there only for mkdtemp. For testing, the harness should build and run over a few inputs, and Store should write its keys into a single folder that stays the same across runs.